In the goods editor, the supplier drop-down is confusing. Its open list puts the company name under two identical "公司名称" headers, never shows the supplier code, and starts with a blank row that means nothing for a supplier. Users should see each supplier's code, company and contact person under the headers "公司编码", "公司名称" and "姓名", one row per supplier. The closed box should show the company, and picking a row should store that supplier's code. A goods without a supplier should leave the box empty rather than offer a blank choice.

Today `LookupCombo::setLookup` takes the lookup plus a list of headers and builds everything in one go. Column 0 is always the entry's text, with the key stored under `Qt::UserRole`. Any headers beyond the first become the entry's extra columns, in order. An empty row is always added first, and a `QTreeView` is installed only when there is more than one header. `value()` treats index 0 or below as null, and `setValue` searches from row 1. So the combo cannot show the key as a column, cannot show anything but the text in the closed box, and cannot drop the empty row. The supplier box works around this by repeating "公司名称" as its first header, which is where the duplicate header comes from.

I want callers to describe the columns instead. Each column gets a header and a part: the key, the text, or an extra column by index. The caller also says which column the closed box shows, and whether an empty choice exists. I am splitting this into `setLookup`, `setColumns` and `setEmptyChoice`, each of which refills through a private `fill()`. The alternative would be piling more parameters onto `setLookup`, which already misled one caller. Separate setters let the goods window configure columns and empty choice before handing over the suppliers. Because `fill()` can now run before any lookup is set, the constructor starts with an empty `LookupList`, and `setLookup` falls back to one when given null.

The closed box shows a column through `setModelColumn(m_shown)`. `QComboBox::itemData` reads from the model column, so I put the key into `UserRole` on every cell of a row, not just the first. That way `value()` finds it whatever column is shown. The empty row carries no `UserRole`, so `value()` now returns null whenever the data is invalid, rather than relying on index 0. `setValue` uses index 0 for "none" when the empty choice exists and -1 otherwise, which leaves the box blank. It starts its search at 0 when there is no empty row. `shown` is clamped with `qBound` into the column range. With no columns, `fill()` uses a single text column and sets no header labels, so unit boxes and other plain callers behave as before.

The tree view is installed in `setColumns` when columns are given. I no longer hide its header, since the headers are the point. After each fill I resize every column to its contents and give the list a minimum width covering the sum plus the frame and some room. Otherwise a narrow combo would crush the code and name columns.

In the goods edit window, the supplier box gets columns for key, extra 0 and extra 1, shows column 1, and has no empty choice. I should check that `catalog.suppliers()` really puts company and person in extras 0 and 1. The class box moves to a `TreeCombo` fed with id, parent id and name, so its `valueEdited` connection changes type too. The window also needs a `supplierBox()` accessor for tests.

The test should pin down several things for the supplier box. The model should have three columns with the three headers and a visible tree view header. There should be exactly one row per supplier with code, company and person, and no empty row. The closed box should show the company while `value()` gives the code. Choosing another row with Return should write its code into `Provide_corp`. A goods with no supplier should show an empty box.